When an LZW-encoded stream is damaged, decoding fails and discards everything decoded up to that point. Readers that want to be lenient with broken files have nothing left to show. Other filters are getting the same treatment: a damaged stream should still yield the bytes decoded before the damage, along with the error. Strict callers should see no difference. Hitting the size cap is not damage and should stay a plain failure.

Today lzw_decode returns Result<Bytes>. Where it finds the KwKwK case without a known previous code, it returns bad_data() and drops `out`. Where make_room fails, it builds an inline "decoded stream too large" error. I'll split the function in two. The body becomes lzw_decode_partial, which returns Result<Decoded>. On bad data it hands back the decoded bytes together with the error, and on a clean end it returns them with std::nullopt. The existing lzw_decode then becomes a thin wrapper through strictly(), matching what run_length, ascii85, ascii_hex and inflate are getting, so strict callers keep their current signature.

Passing the size cap is not damage, so it stays a bare error. I'll switch it to the shared too_large(), the same one the other filters now use. That keeps the message in one place, which matters because inflate compares errors against it. Invalid-code exits other than the KwKwK one probably need a look too. Tests should pin down three things: a stream with an unknown first-needed code returns the bytes decoded before it plus the error; strict lzw_decode still fails on that input; and an oversized output yields no partial bytes.